Drawing a deep pass of an L-system in one go is slow on big generations. All the symbols are walked and painted on one thread while the other cores sit idle, so the user waits on a large picture that could be ready sooner. Still-frame painting (not the growing animation) and file export should be able to spread one pass across several threads. The result must still be the picture a single thread paints: the same pixels, the later symbols winning where they overlap. At most a stray pixel may differ, where a tiny part sits on a share boundary.

Today `draw()` builds a `Drawing` and advances it over `control.symbols`, starting at `control.from`, on the calling thread. The frame painter in the view calls it once for a whole pass when the job is not growing, and file export calls `m_engine->draw` too. The engine already honours a `from`/`symbols` window, so any stretch of a pass can be painted on its own. That window is the hook I want for splitting work. What is missing is a driver that cuts the span into shares, runs them at once, and puts the results back together in order.

An engine is probably not safe to share across threads: it interns bases, caches summaries, and has a walker. So each helper needs an engine of its own. I'll take a factory, `another`, rather than try to copy the engine. Each helper also paints on its own `Canvas` layer of the same outer size. The caller's share paints straight onto the real canvas. After the joins, the helper layers are laid over it in share order. That makes the last painter of each pixel win, just as in sequential drawing. The pens are opaque and unsmoothed, so a keyed overlay is enough. I'll fill each layer with a key colour no palette pen uses, 0xFF010203, which the palette's 0/128/192/255 components can't produce. Then `Canvas::layOver` copies every pixel that is not the key.

Where to cut matters. The drawer paints small parts whole, as a dot, stamp, or a few pixels. A cut through such a part would paint it differently than the whole pass does. So I'll add `partStart`. It walks down the parts holding the target symbol and returns the start of the first one whose disc radius is under a threshold, using 2·kSmallPart/scale in world units. It returns a part's start only where its summary is exact, and falls back to the target if the engine refuses. I clamp the bound into [from, end]. Cuts stay monotone because each target lies in a later place. Some residual drift may remain: a share painted alone may stamp a part the whole pass would press nearby. The tolerance covers that.

Helpers cost threads and engines. So I cap shares at helpers+1 and at span / 4096 (1<<12), and fall back to plain `draw` when that leaves one share. The end is the min of `length(generation)` and `control.symbols`, and the span is zero when end ≤ from. Each helper gets only `stop`, `from`, and `symbols`, so `progress` reports the caller's share only. I'll document that. Exceptions from the helper's engine are caught inside the thread and turned into a refusal. An escaped exception there would terminate the process. Stats are summed across shares. The first refusal is kept, and once the caller's share is refused, layers are no longer laid over.

Callers need updating too. The view's at-once path should call `drawShared` with up to three helpers, clamped from `QThread::idealThreadCount() - 1`, with `makeEngine(roots)` as the factory. It should throw the refusal unless stopped. Export probably wants the same. While there, the view's own `layOver` helper can hoist its width and height out of the loops.

The test should draw a pass alone and shared, and compare the images with a near-share of at least 0.995. It should check that the factory ran exactly `helpers` times, and that neither run refused. Cases should cover a dragon at normal zoom and under a pixel, where stamps dominate, and a branching plant with several helpers. One case should use a prefix window from an eighth to a half of the pass, so `from` is honoured.